Exporting a large sample set is slow, and it fails on big ones. The package writer deflates every entry on a single thread. It refuses any package that would need zip64, because the framework's zip reader could not open it again. That means sets over 4 GB, or with 65535 or more entries, cannot be exported at all. Export should use the available cores and handle packages of any size. A package under those limits should still be a plain zip that any reader opens, and cancelling should still stop the work promptly.

Today writeToStream walks the items and calls writeEntry for each one on the calling thread. Each call streams the file through a single deflater, then seeks back to fill the local header with CRC and sizes, and collects a WrittenEntry for the central directory. Memory stays bounded, but one core does all the compression. The zip64 refusal comes from the framework reader, not from the format. The reader side is probably moving to our own ZipPackageReader: the extraction helper now takes it and checks the recorded CRC itself. With that in place, zip64 records can be emitted, but only where a size, an offset or the entry count actually overflows, so small packages stay byte-for-byte classic zips.

For the parallelism I cut each entry into pieces of pieceSize (4 MB). Worker threads deflate the pieces, with only a fixed number in flight, and the writer emits them in order. Each piece is flushed to a byte boundary and not finished, except the last one of the entry, so the concatenation is a single ordinary deflate stream. I could instead compress whole entries in parallel, but that would hold entire compressed files in memory and would not help a package dominated by one huge sample.

Writing stays on the caller's thread. If the stream throws on cancellation, the pieces still in flight must be finished and dropped before the exception propagates, so no worker touches freed state. writeToStream gains a numThreads argument, where 0 means one thread per core. WrittenEntry and writeEntry leave the header, since the bookkeeping moves to the implementation. The tests should pin down several things. An entry spanning more than two pieces, a small entry and an empty entry must read back identically through both the framework reader and ours. Output at level 9 and at level 0 must be byte-identical for 1 thread and for 4 threads.